Several tests compare wall-clock time against hard-coded limits, such as a blocked read having to end in under a second. On a slow or loaded machine these checks fail even when the behaviour is correct. The tests should check the outcome, with one shared generous wait bound, and should not time the code.

Today waitForBlockedReads gives up after a literal 2000 ms. The cancellation test starts a timer, unplugs the device, closes the handle or cancels the read, waits up to 2000 ms for the reader, and then requires the elapsed time to be under 1000 ms. The read waits for ever, so only the unplug, close or cancel can end it. If the reader finishes at all, that already proves the action ended it. The extra sub-second timing check says nothing more about correctness, and it is the part that fails under load. So I drop the timer and keep only the reader->wait bound and the error comparison.

I'm replacing the literal waits with a shared TestWait::kBoundMs rather than tuning each number, so every test uses the same generous limit. That constant probably lives in a common test header that still needs a look. The backend read test is different: there the read has its own time-out, so elapsed time is still what tells "ended early" apart from "timed out". That check stays, phrased against the same bound. The mouse test drops its timer, since a read that waited for ever would hang anyway.